Today a line can only go over the gate's limit if it carries its own "cmeasure: allow" comment. That is clumsy for long generated tables or for a line that cannot hold a comment itself. Users want "cmeasure: allow-next-line", which allows the following line, and a "cmeasure: off" / "cmeasure: on" pair, which allows every line in a span, both marker lines included.

Right now `LineState` has one flag, `allowed`. It says the current line holds the allowing comment, and the line's end clears it. `LexState.allowMatched` counts how far a comment has matched "cmeasure: allow". For the new markers I need state that lasts past the end of a line. So I am adding `allowNext` to `LineState` and `off`, and the end of a line then seeds `allowed` from them. Both have to sit in `LineState`, next to `allowed`, so that state comparison and the settled course carry them too.

The tricky case is that "cmeasure: allow" is a prefix of "cmeasure: allow-next-line". When the shorter marker matches, the current line is marked allowed. If the match then goes on to the long form, that allowance has to be undone. But it must only be undone back to what the line had before, because an earlier marker on the same line may have allowed it. That is why I store the prior value in a new `LexState.allowHeld`. `settledCourse` must also copy it while inside a comment.

Tests should pin down:
- "allow" and "allow-next-line" on the same line
- "allow-next-line" alone, which leaves its own line unallowed
- a match that is cut off partway
- the span from "off" to "on", with both ends allowed